The player has no keyboard shortcuts. Playing or pausing, skipping tracks, seeking, changing the volume, jumping to the search box and opening the lyrics view all need the mouse. Users would also like a way to find out which keys do what. The settings menu behind the gear button should offer a shortcuts entry that shows the list. Like every other entry, its label needs to follow the chosen language.

The gear menu in PreferencesMenu currently holds start at login, auto-play, the theme toggle and the language submenu, then a separator, the About entry and the product page. Each action is created with a WindowText::tr label, and retranslate() sets that text again whenever the language changes. The window is getting a KeyboardShortcuts object that emits commands, and MainWindow::runShortcut maps them to the player. Users still need somewhere to discover the bindings. KeyboardShortcuts already knows them, so I call its static KeyboardShortcuts::showList(m_window) and do not build a second list in the menu, which would drift out of date. The new action goes right after the separator and before About, since both are informational entries.

The edge case I must not miss is language switching. The label "快捷键" has to be set both in the constructor and in retranslate(), or it stays in the old language. I also declare m_shortcutsAction and showShortcuts() in the header and include keyboardshortcuts.h. A test should check three things: the entry appears before About, it retranslates when the language changes, and triggering it opens the list parented to the main window.